The rule list in the base window is a list widget that copies every rule into its own item: the display text, the rule code and the order number. Every refill rebuilds all of those items, and every rename, delete, drop or save has to patch the copies by hand. On a large base this is slow, and the copies can drift from what the engine holds. I want the list to show the engine's rules directly. Dragging rules with their own cursor, double-click to open, the Del key and single selection must behave as they do now.

Today `listRules` is a `TRowDragList`, which is a `QListWidget` subclass. `RefillRules` clears it and walks `engine_.Rules().Records(quorvel::kKeyThird)`, creating a `QListWidgetItem` per rule. Each item gets its text from `RuleRowText` and carries `kRuleCodeRole` and `kRuleOrderRole`. `RebuildRows` saves the rule cursors, looks each row up with `FindByOrder(row + 1)` and rewrites the item. Delete calls `takeItem` on the row. `RuleSaved` appends a bare item that holds only the code. `btnOpenRuleClick` and `btnDeleteClick` read the code back out of the item data.

So the widget is a second store of rule data, kept in step by hand at every edit point. That costs an allocation per rule on each refill, and any forgotten update leaves stale text. The rule view is getting the same treatment: it becomes a model-backed `TRowListView` with a lazy reader. I want the base window to follow the same pattern, with a `TRuleRows` model over `engine_` that answers the text and the two roles on demand. The widget calls then shrink to `Refill`, `Reread(first, last)`, `Remove(row)`, `Append(code)`, `CodeAt(row)` and `RowOf(code)`.

Drag reordering cannot stay inside a `QListWidget` subclass once the list is a plain view. I could subclass the new view again, but then every view that wants dragging needs its own subclass. Instead I am making `TRowDragger` a `QObject` that filters the viewport's mouse events, so it attaches to any `QAbstractItemView`. On press it only notes the row and returns false, so the view still selects normally. It consumes moves once a press is pending. It starts the drag after `QApplication::startDragDistance()`, shows the forbidden cursor over the pressed row or empty space, and emits `rowDropped(from, to)` on release only when the target is valid. `rowDropped` is then connected from `ruleDragger_`, not from the list. Double-click moves to `QAbstractItemView::doubleClicked`, and `currentRowChanged` becomes a `TRowListView` signal.

Some edge cases need care. The `QSignalBlocker` on `listRules` blocks only the view's own signals. Model signals from `rules_` still reach the view, which is what I want when a row is removed inside the blocker. After `Remove(row)`, `RebuildRows(row, count - 1)` must reread the shifted rows with their new order numbers. The delete path still calls `listRules->count()`, so `TRowListView` must offer it. I also drop the explicit `setSelectionMode(SingleSelection)` and `setUniformItemSizes` calls, so the view presumably sets single selection itself; I need to confirm that. A new rule appended by code alone must still show correct text once its order is known.

Other things have to change with it. The header keeps `kRuleCodeRole` and `kRuleOrderRole` as aliases of the `TRuleRows` constants, so existing callers still compile. `RuleRowText` goes away, so any callers or tests using it need a look, along with the `quorvel::gui::RowOfCode` helper that takes a `QListWidget*`. The new `RuleRow(code)`, which returns -1 when the rule has no row, is the replacement for the base list. The `QListWidget` include and forward declaration go.

Tests should check the following:
- After a refill, the row count equals the number of rules.
- Each row's text and code/order roles match the engine.
- Deleting a middle rule renumbers the rows after it.
- `RuleRow` returns -1 for an unknown code.
- A saved new rule appears last with its code.
- A press without movement selects the row and emits nothing.
- A drag past the start distance onto another row emits `rowDropped` with the right indices.
- A release on the pressed row or on empty space emits nothing.